The record editor window addresses its fields by raw C-string names, and picture fields are assumed to be exactly five. This keeps the editor's field set fixed and fragile. The editor should work from the store's typed field keys and a list of editor fields, so that the number of picture fields is no longer hard-wired and names stay consistent with the store.

Today the editor form looks up field contents through fieldText(const char*), so every caller passes a bare string name that must match the store by hand. The comment on pictureEdit also fixes picture fields to the range 1 to 5, which probably mirrors hard-coded control lookups in the implementation. I want the header to take a store::FieldKey from core/store/record_fields.h instead, so that field identity is typed and shared with the store layer. I also want the form to own a std::vector<EditorField> (from gui/editor/editor_fields.h) that describes the fields it shows. Keeping that list is better than adding more per-field members or string switches, because the controls can then be built and iterated from data.

The vector is declared after ui_ and before form_, so it is constructed before the RecordForm and destroyed after it. That order probably matters if form_ keeps references into fields_. pictureEdit must still return nullptr for any index outside the fields that actually exist, and field numbering still starts at 1. The .cpp and every caller of fieldText need updating to pass keys. A test should check that each key reads the right control's text, and that pictureEdit returns nullptr for index 0 and for an index past the last picture field.